The shaped path of a band is slower than it should be. Every shaped sample goes through per-sample helper calls, and the channel count is only known at run time. That leaves the compiler unable to specialise or fold the per-sample work. The unshaped path already gets this kind of treatment. The shaped inner loop should run as fast for mono and stereo as the unshaped one does, with no change in output.

Right now runShaped takes the channel count n as a plain int and runs its three passes with it: it gathers every sample's inputs first so the detectors run ahead, then works out the curve's antiderivatives, then shapes. Inside the loop it calls beginSample and shapeSample, which are ordinary out-of-line member functions. They take numChannels and return or write through pointers. The compiler probably can't inline them or see a constant channel count, so the lane masking and per-channel loops stay generic on every sample. runUnshaped already solves the same problem by dispatching to a runUnshapedOn<N> template.

I follow that pattern. runShaped becomes a thin switch: it calls runShapedOn<2> when n == 2 and runShapedOn<1> otherwise. The existing body moves into the template, with the count as the compile-time n instead of a parameter. The declaration goes in the header next to runUnshapedOn. I also mark beginSample and shapeSample always_inline, so that once they sit inside the templated loop the constant count propagates into them. antiderivativesOf I leave alone for now. Any other n value, including 0, falls into the mono branch, so I need to check that callers only ever pass 1 or 2. A test should run shaped processing on mono and stereo input, with heat both above zero and at zero, and check that the output matches the current version's output to the bit.